The scene replay test expects the scene to show from mode 6's third frame, but it does not pin down the frame in between. The test should check that the fade overlay is still drawn in that second frame, so a fade that ends one frame early or late fails the test.

Today the test plays the scene and checks that step() is 1. It then runs one frame and expects step() to be 2 and FadeGraphData.nDispFlg to be 0. The only explanation is a comment saying the 1 ms fade ends "in the next frame", which is vague about when the fade starts. I read it this way: the fade starts in mode 6's second frame, and the third frame draws the scene without the overlay. The test never looks at that second frame, so a timing shift there would pass unnoticed.

My plan is to run one more frame before the existing one. After it I assert, as a single pair, that step() is still 1 and nDispFlg is 1, which means the overlay is up. Checking both together shows the whole state in one failure message. The later checks of step() at 2 and nDispFlg at 0 keep their meaning and now land after two frames. I will rewrite the comment to describe this frame-by-frame timing. The sound log setup and playScene() stay as they are.